Tray tests drive forms through an uneven mix of idioms: hand-written per-form helpers such as form1unload, a peek-then-Unload dance for Form4, and click() on buttons. Tearing down forms should read the same for every form slot, and button presses should read the same in every test file.

Today Form1 has its own free functions for access, the loaded check and unloading. For Form1 that means form1(), form1loaded() and form1unload(), which wraps a static slot. Form4 has no such helper, so the submenu test spells out "if (Form4* left = form4.peek()) left->Unload()". Buttons are fired with click(). Because FormSlot already owns loaded() and peek(), the cleanest fix is to give the slot itself an unload that does nothing when the form isn't loaded. I also expose Form1's slot directly as form1, so callers write form1.unload() and form1() keeps working for access. A fresh wrapper per form would just grow the duplication.

In this file, shrink() and the shrink test should press Command8 with press() rather than click(). The submenu loop's cleanup becomes form4.unload() and form1.unload(). The Form4 check must stay conditional, since the tray form may not be loaded on every pass. The other test files and DriveTest::TearDown get the same rewrite. The tests should still confirm that a second unload, or one on a form that was never loaded, is harmless.